The kalptrim benchmark only reports its own throughput on a 200 MB KALP file. Anyone checking it against `cp` has to time the copy by hand. The notes of the work say kalptrim should take at most 1.5 times as long as `cp`. The benchmark should time `cp` on the same file, both writing a fresh output and replacing an existing one. Then the two figures sit side by side in one run and the limit can be checked directly.

Today the benchmark has a single case, BM_CutKalpFile. It is registered with a "replace" argument of 0 and 1 and runs in milliseconds of real time with a 3-second minimum. The header comment only tells the reader to compare by hand with `cp`. I will add a sibling case, BM_CopyWithCp, that sets up its input the same way. It uses a per-pid temp directory and makeInput, and counts kFileSize bytes per iteration so the throughput columns line up. It registers with the same ArgName, Args, Unit, UseRealTime and MinTime, so the pairs compare like for like. For replace == 0 I remove the output with timing paused, so `cp` creates a new file. For replace == 1 the output from the previous iteration stays, and `cp` truncates and rewrites it. I am guessing that this mirrors what "replace" means in BM_CutKalpFile, and I should check that.

Shelling out through std::system, which needs <cstdlib>, is the honest comparison, because the target is stated against the `cp` tool itself. Using std::filesystem::copy_file would measure something else. The process-spawn overhead is small next to 200 MB. The paths are wrapped in single quotes. Those quotes would break if the temp path itself held a quote, which seems unlikely. If `cp` fails, SkipWithError marks the run rather than reporting a false number. I will also update the header comment to state the 1.5× target.